The date-picker test source no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: a one-line test setup body, the spacing before trailing comments in a case table, and the layout of another case table. Other sources that change alongside it drift the same way. I want this file to read exactly as the formatter leaves it, with no change in behaviour, so that formatting runs make no edits and real changes are not buried in layout noise.

The test fixture's SetUp sets the session clock to a fixed DateTime in a single-line body. The formatter, as configured, probably does not keep that function on one line and wants the body on its own line. In the calendar-layout case table the trailing comments sit three spaces after the entries, where the formatter aligns them two spaces after the longest entry. In the calendar-style table (style, separator, title, picked) each case has its own line, and the formatter packs two brace initialisers per line with column alignment. None of this touches what the tests check; it is whitespace and line breaks only.

I am taking the formatter's output as it comes rather than hand-tuning. The packed style table is a little harder to scan than one case per line, and I could protect it with formatter-off markers or a trailing comma trick, but the sibling changes take the same route in other files: a DispCase list rewrapped against the open parenthesis, the kModes table packed several rows to a line, long expressions rewrapped. Taking the output consistently everywhere keeps the rule simple: the formatter's result is the source. Carving out exceptions here would only start a list of special cases to maintain.

Since every case keeps the same strings, dates and expected values in the same order, nothing should change in behaviour. What needs care is that no literal, including the 年/月 strings and the separators "/", "-" and ".", is altered while the lines are rejoined. No new test is called for; the existing MonthsStartOnSundayInFiveOrSixWeekRows and TheTitleAndThePickFollowTheCalendarStyle cases should simply keep passing as before, and running the formatter again over the file should leave it untouched.